The screenshot tool that produces the README's pictures has nothing to show for the poll editor. Today it triggers Norvel › Polls › PHP Polls only to capture the message box that says the editor is missing. Now that the poll add-in opens its real editor window, the README should show that editor as someone would actually use it: the text pane with a question and a few answers, a styled appearance pane, and the results preview. It should also still include an example of the add-in's message box, using some menu item that still reports an error.

The tool starts the studio on a scratch copy of the sample web and walks a table of menu shots. For each shot it arms a handler for the next modal, triggers the menu action, saves the modal under a name, and closes it. One entry, Polls › PHP Polls, is there only to capture "message-box", because the poll loader used to throw "The poll editor is not available in this build". The loader now builds a frmMain, wires the generator into it and shows it. It catches failures and reports them through showCurrentError, so that shot would now capture an editor instead of a message box.

Two fixes are needed. First, message-box has to come from another menu item that still fails. The style collection is not part of this build, and the add-in reports that, so I point the message-box entry at Style › Scrollbar color and add a comment saying why. Second, the poll editor gets its own tour outside the table. It needs several saves from one modal, and the table's handler saves once and closes. After the loop I call whenModalShown with a dedicated function and trigger Polls › PHP Polls directly.

The tour casts the modal to FormDialog so it can reach the underlying Form and drive controls by path. It drives them the way a user would, through userSetText, userClick and userClickNode, not by setting state behind their backs. That way each pane's checks run as they would for a person, and the results node only shows its preview once every pane passes. On the text pane it fills txtQuestion and adds three answers by typing into the cmbAnswers combo and clicking cmdPlus, then saves. Next it visits options, general, answers, other and question, filling a password, colours and a font size, and saves the style shot. Finally it clicks results, saves, and closes. The answers combo is a simple-style combo. The host side now creates a dedicated widget for that style, so the captured pane should look right.

Edge cases: if the modal is not a FormDialog, for example because the editor failed to open and a message box appeared, the tour just closes it and returns, so the run cannot hang. The text helper checks findPath for null before writing, so a renamed text box costs only a missing value, not a crash. The combo, button and tree lookups are cast and used without a check. A wrong path there would crash the tool, which I accept because those controls are the backbone of the tour. The control paths such as ctlGeneral1.QBackC.txtColor should still be checked against the form definitions. The static_cast to TextBox assumes each path really names a text box.

New includes: the forms headers for Form, TextBox, ComboBox and CommandButton (from simple_controls), and TreeView, plus the Qt FormDialog header. The file's header comment should mention the poll editor's panes, and scripts/screenshots.sh probably needs no change.

There is no automated test for the screenshot tool itself. The loader tests already pin down that each poll item opens its editor and that Cancel writes nothing. What I check here is that a run under Xvfb yields dialog-poll-text, dialog-poll-style and dialog-poll-results next to a message-box picture that really shows the style collection's report.